Every journal entry in the posting forms writes its debit or credit side by hand, as a full-width （借） or （贷） glued onto the account name in the string. This is easy to get wrong: an entry can lose its marker, get the wrong one, or use a slightly different bracket. Some account names, such as 应交税费-应交增值税（进）, already contain brackets, which makes the markers harder to read. Posting lines should state their side as part of the call, with account names written plainly. The printed entries should not change.

In the letter-of-credit and credit-card form, every posting goes through `p.Line` with the side baked into the account string. The same account, 其他货币资金-信用证保证金, shows up once as a debit and once as a credit, so the only thing telling the two apart is a trailing bracket. Nothing checks that the marker is there, or that it matches the role of the line. The problem is this convention, copied across many forms. For example, 应交税费-应交增值税（进） ends up with two bracketed suffixes in a row.

I'll give `Press` explicit `Debit` and `Credit` calls that take the bare account name and add the side marker themselves. I'm keeping `Line` rather than adding a side flag to it, because some lines are not postings and must keep printing as plain labelled figures. Examples are the 出售时确认的投资收益 summary in form 7, and the VAT line in form 80 that never had a marker. I won't change those. In this file every `Line` is a real posting, so all of them convert. Headings, blanks and the `Check` figures for margin, letterOfCredit and beyondMargin stay as they are. The card-spending entry still depends only on cardDeposit being positive.

The rest of the forms and the open-text test fixture need the same treatment, one by one. Each call must keep the side its old suffix named. A test should pin the rendered text of a few entries so it is byte-for-byte what it was, including an account name that already carries brackets. It should also cover a debit and a credit on the same account.